Today the puzzle gives the player no help once a scrambled game is under way. A wrong turn or swap cannot be taken back or redone, and the only way to start over is to set up a new game. There is no hint, no way to see the puzzle solved, and no way to play from the keyboard. The Game menu should offer Undo, Redo, Restart, Hint and Solve, with the usual shortcuts. The arrow keys should move a cursor over the board and keys should turn or swap pieces. Hovering a button in play should show where a turn would move the pieces. Export, Import and About should get shortcuts too. Aids must stay unavailable in the builder and during the demonstration.

Right now a player turn in PlayerTurn highlights the group, animates the turn and bumps the counter with SetMoveCount(MoveCount() + 1). Nothing records what was done. A swap in TileDragDrop exchanges the two cells' contents, moves the controls, trades their names and relinks frames and pictures, but that logic is inline and only reachable from a drop. So undo, redo, restart, hint and solve have nothing to work with. There is no history to replay, and no single entry point that applies a move to the board the way the player sees it.

The main window class needs a few things. It needs the moves of the current game, a kept solution for hints, and the visual state a hint or solve leaves behind: a pressed button, two marker frames for a hinted swap, and an arrow overlay. I'll group these in a TPlayAids struct on the window. The engine pieces come from TMoveHistory in engine/move_history.h, the solver from engine/solver.h, and THintSearch from game/hint_search.h. Every move then funnels through MakeMove, which slides or snaps a turn, and SwapPictures, which becomes the extracted body of the drop handler. RecordMove replaces the bare counter increment, so the history, the hint and the count stay in step. I considered keeping undo as inverse turns computed on the fly. But the scramble clicks are already on the board as ScrambleClicks, so History.Reset can seed from them when the game is scrambled and from an empty list otherwise. That gives Restart and the solver the same ground truth.

Enabling matters as much as the actions. AidsAvailable is true only when a scrambled game is in play and nothing else is running: not the builder, not the demonstration, not a solve in progress. UpdateAidStates is called from UpdateMenuStates and again right after a winning turn locks the buttons. That way Hint and Solve cannot fire between the solved board and the success message. SetUpGame must drop the kept hint, clear any shown hint, hide the path overlay and hide the keyboard cursor. A player turn clears a stale hint before it animates. The path overlay shows only while hovering in play with BuilderMode 0, not when the game is idle.

For keyboard play I'll add a TKeyCursor struct holding a row and column. Row 0 means no arrow has been pressed yet. It also holds a picked cell for swap play, with 0 meaning none, plus two marker frames. KeyMove, KeyTurn and HideKeyCursor live in their own source file, as the aids do. The markers come from a shared board-view helper that makes a hidden, click-through coloured frame. New QActions are needed for the menu, along with a separator N10 ahead of them. Forward declarations for QFrame and TTurnPath are needed too.

Tests should pin down several things. Undo after a turn restores the board and the counter, and redo reapplies the move. Restart returns to the scrambled start. Undo and the other aids are disabled in the builder, in the demo and once the board is solved. A new game empties the history and hides the hint, the path and the cursor. A swap made by drag and one made by keyboard leave identical cell names and frame links.